The access token is still visible in messages and printed answers whenever the platform writes it in another form. It can appear with JSON escapes such as \u002d, percent-encoded in a paging link, or both at once. Only the literal text is hidden today. It should be hidden whatever form it takes. A token too short to pass for a secret, such as "1", must not be masked, because masking it would corrupt ids.

Right now `redact` in `Api::Impl` searches for `config.access_token` as a literal substring and replaces each hit with "***". When the token is empty it returns the text unchanged. That misses any answer that holds the token in escaped form, such as "secret\u002dtoken" or "%73ecret-token%2D123". The check also has no lower bound on length, so a one-character token like "1" would turn "120001" into a mess. I'd rather keep the masking logic in one reusable place than teach `redact` about encodings. So `Impl` gets a `Secret` member, built from the token in the `Api` constructor, and `redact` calls `secret.mask(text)`. Other callers, such as the insights command that prints bodies as received, can probably use the same masking. I still need to check that `Secret` itself handles JSON escapes, percent-decoding and the short-token cutoff.

The tests should pin down several things. The refused-address message must still show "***" in the query and userinfo forms. Those tests now use "s3cret-t0ken", probably so it counts as a real secret. Escaped and percent-encoded echoes in fields and error messages must come out as "***". With the token "1", id "120001" must stay unchanged. The harness also needs a constructor that takes a token, so these cases can be set up.